The signal table checks show their own message boxes while they run. Group address and listen-list checks pop notices partway through, and the table check shows its message afterwards. A caller such as the accept step, or a test, cannot collect the messages, order them, or show them its own way, and the checks cannot run on a read-only context. There is also a gap. A row that lists further listen addresses but has no group address of its own passes the check, yet its commands never reach the gateway. The checks should report what failed, at which cell, and with what text, and show nothing themselves. That row should be rejected.

Right now `GroupAddressInvalid` looks up the text for the key from `GroupAddressFault` and calls `showNotice`. The anonymous `listenListFault` is worse. When an item is not a valid address, it shows that address text and then the EIB16 text, and it returns only the key. `ValidateSignalTable` keeps a separate `message` string that it shows once the loop ends. For address and list faults it leaves that string empty, because those notices have already been shown during the loop. All of this needs a mutable `AppContext`, only to call `notice`. So the check's result is partly in the returned `ValidationFault` and partly in whatever the prompter recorded along the way.

I'll make the fault carry everything. It keeps `key` and gets `message`, the full text. It also gets a `cause` for the inner reason, such as the address text behind EIB16, and a `messages()` that returns the cause first and then the message. That matches the order the two notices appear in today, so a caller that shows them one after the other sees the same sequence. A small `keyed` helper builds a fault whose text is simply `GetText(key)`. A `report` helper fills the optional out-pointer and returns true, so each early exit stays one line. Both public checks accept an optional `ValidationFault *`, and `listenListFault` goes away. I considered keeping it and only returning the key, but that drops the cause text, and then a caller can't rebuild what the user saw before. The composed messages stay composed inside the fault. X38 is still its text plus "EIB: ", the address and X73. EIB8 still gets the "EIS: " prefix and the number. With no notices left, the context can be `const` throughout.

I'll also tidy the flag handling. The R, W and T cells become booleans, and U stays a string because "U" and "U2" still matter. That removes `isSet`. The conditions have to read exactly as before: EIB1 needs an empty address together with R, T or plain "U". EIB2 needs all four flags empty. EIB3 needs no W but a non-empty U.

The new rule fits after the list checks and after EIB4. If the row has further addresses, its list is valid, W is set, and its own group value is still 0, I stop at the address column with ED1. The generator links further addresses to the row's own group, so without one the commands go nowhere. Putting the test after the list checks means a bad list still reports its own fault first. The existing EIB5 and EIB6 checks, for rows without further addresses, stay as they are. The address-fault case changes slightly: the fault now carries the key's text as its message instead of leaving it empty.

Callers must now show the messages themselves. The accept path already copies the whole fault into its `AcceptFault`, reports A8 and device faults as text rather than notices, and normalises rows in use before validating, so a saved table passes the next accept. Any other caller of `GroupAddressInvalid` or `ListenListInvalid` that relied on the notice still needs a look. `IsInvalidPhysicalAddress` still calls `notice` on a const context, so I need to confirm that `notice` can be called through a const reference.

Tests should check that validation records no prompter messages. An invalid item in a listen list should give key EIB16, with `messages()` returning the address text and then the EIB16 text. A duplicate should give EIB17, a zero EIB18, and the row's own group EIB19. A row with further addresses, W set and no own group should fail with ED1 at the address column. The X38 and EIB8 texts should keep their composed form, and `faultFlag` should still stop a second run.